When a run fails, the notice gives no hint of what went wrong, so users must open the full output to learn why. The notice should show the last meaningful line of the program's output, kept readable and short enough to fit a notice.

Today RunNotices can build notices and carry the run and job key for "Show output" through actionData, but nothing pulls a short summary out of raw program output. Output arrives as bytes, often ends with blank or whitespace-only lines, may use CRLF, and can hold control characters such as ANSI escapes, which a notification would render badly. I want a static helper on RunNotices that decodes the bytes as UTF-8, splits on newline, and walks backwards to the first line that is not empty after trimming. Trimming takes care of a stray carriage return and of padding. Any character in the Other_Control category becomes the replacement character, not something stripped silently. Lines longer than 200 characters are cut to 199 plus an ellipsis, so the result is exactly 200.

Empty input should give a null QString. The header needs QByteArray included. Tests should cover a trailing CRLF with blank lines after it, empty input, an escape byte turning into U+FFFD, and a 500-character line coming out as 200 characters ending in the ellipsis. Wiring this into the failure notice is separate and still needs a look.